Incoming messages from the Kivo peer should reach the client's handler through a queue instead of being handled directly on the receive path. Messages still queued when their link is lost must be dropped, not handled. Either way, registration and whois replies must keep reaching the handler reliably.

Today the tests assume that a message the peer sends has already reached the handler by the time the client reacts to it. That is why `fReceived.Codes()` is checked right after the whois reply arrives. Once delivery goes through a queue, the handler runs later. The whois test would then race with the registration reply, code 6, being dequeued. So before comparing codes, I make the test wait with `fReceived.Wait(1)`.

The reconnect test has a subtler problem. I want queued messages that belong to a lost link to be discarded, so a reply still waiting in the queue could be thrown away when the peer drops the connection mid-frame. The test has to wait until the registration message has really been handled before it sends the half frame and closes. Otherwise its later expectations about received codes become flaky. Tests should pin down both behaviours: messages queued on a live link do reach the handler, and messages queued on a dropped link do not.